The continuation lines in the declarations of the two `TallyHTTPEater::sendMethod` overloads are aligned under the opening parenthesis. This does not match the project's formatter style, which uses a plain one-step indent, so reviews pick up whitespace noise. Reflow them to the shared style without changing behaviour.

The header declares two static `sendMethod` overloads. One takes an int `timeoutInterval` and a `useWebView` flag. The other takes a `std::chrono::milliseconds` timeout. Both currently put their continuation parameters under the open parenthesis and spread them over two lines. Nearby code is moving to a four-space continuation indent with lines packed up to the column limit. That includes the matching definitions, the uploader's `sendSessionsToServer`, and the tests. This header should follow so the tree formats the same way everywhere. Otherwise the formatter will keep rewriting it.

I'm changing only whitespace: the parameters fall onto one continuation line per overload. Names, types, order, the doc comments and the namespace stay exactly as they are, so the ABI and callers are untouched. I'll leave hand alignment aside, because the formatter would undo it. No new test is needed. The existing HTTP tests should still build and pass, and the formatter check should report this file as clean.